When the preferences file holds a window size that no window can have, such as a negative width, the game cannot open its window at all. Instead, each bad SCREEN_WIDTH or SCREEN_HEIGHT should fall back to the configured default on its own. The player's other settings must stay as they are, and the file must not be rewritten. The player should be told on standard error about every setting that was ignored, naming the file and the setting. Valid sizes must still be kept, including 0 × 0, which means the desktop size, and 1 × 1.

The end-to-end comment says it plainly: a negative width stops the window from opening. So today loadPreferences probably copies SCREEN_WIDTH and SCREEN_HEIGHT into the settings store without checking them, and window creation is where the bad value finally fails. I want the check at load time, where the file and the setting can still be named. A failure deep inside window setup gives the player nothing useful.

The rule needs care because 0 is not simply invalid. 0 × 0 is a real request, the desktop size, so both zeros stay. A zero in only one dimension has no such meaning. So a zero width with a height of 600 falls back on the width alone, and any negative value falls back. 1 × 1 is odd but a window can have it, so it stays. I decide each dimension on its own: −300 × 600 keeps the 600. The alternative would be to throw away the whole size pair, or to fail the whole load. Either one would punish the player for one typo and would lose INPUT_METHOD, VOL_MUSIC and the rest. So loadPreferences still returns true, and only the bad entry is replaced by whatever the configuration's default is. With no configuration loaded that default is 640 × 480. In the running game it comes from the shipped configuration, which the end-to-end test expects to be 960 wide.

The player has to learn why the window is not the size they wrote. So each ignored setting gets one line on standard error, starting with the file path, a colon, then the setting name and " = ". That is exactly one line per ignored setting and nothing else. The count of newlines is something a test can pin down, and it also catches stray output from good files. The fallback must not be written back to preferences.cfg either. The player's own text stays intact until they change the size themselves, and the end-to-end test reads the file back byte for byte.

For the unit test I want a parameterised suite over the interesting cases. The usable cases are 1024 × 768, 0 × 0 and 1 × 1. The rejected cases are a negative width, a zero width only, a negative height, and both negative. Each case gives the expected width and height and the list of names the player should be told about. The test writes a file with INPUT_METHOD and VOL_MUSIC around the size and captures stderr. It checks the resulting prefs, checks the untouched settings, counts newlines with std::count, which needs <algorithm>, and looks for "path: NAME = " for each ignored name. A PrintTo and a name generator that use the label keep failures readable. The fixture clears settings() before and after so the cases do not leak into each other.

Beyond this file, the preferences loader itself needs the validation and the message. It has to get the default from the same place the window code does, and it probably needs a look to confirm where that default lives.